The header declaring `QMDescriptionGenerator::descriptionForItem` does not match the project's formatter style. Its parameter list is wrapped differently from what the formatter produces, so every formatting run flags it. I want the declaration laid out the way the formatter expects, so style checks stay clean and real changes are not buried in whitespace noise.

Right now the static `descriptionForItem` declaration breaks after `includeImages` and spreads the remaining booleans over two lines. The formatter instead fills each line up to the column limit before wrapping, so it would pull `includingVideos` onto the first line. It would then repack `includeFooter` through `resolveSecondaryPlaceholders` into two continuation lines aligned under the opening parenthesis. I'll simply rewrap the declaration to that layout rather than add a formatting exception. The signature itself stays the same: same return type, same parameter names, same order, same static qualifier. So no caller or overload resolution is affected.

The same rewrap has to happen wherever the formatter disagrees. That includes the out-of-line definition of `descriptionForItem` and the long call to it in the command-line tool. A few other long expressions and return-type splits also need the same treatment. The check I care about is that running the formatter over this header, and over those other places, produces no further edits, and that the project builds exactly as before.